The socket thread and its watchdog poll all the time. The watchdog wakes every 10 ms to count ticks for pending connect, send and receive requests, and the socket thread loops every 20 ms. Both also check for exit in 50 ms steps, even when nothing is happening. Both threads should sleep until there is work, a deadline or exit. Blocked gateway calls must still be cut off at their limits, and each overdue call cancelled only once.

Today the mailbox holds three counters: connectTicks, sendTicks and receiveTicks. On every 10 ms tick the watchdog adds one to a counter while its request flag is nonzero, resets it when the flag clears, and calls cancel when a counter reaches its limit. This only works while the watchdog keeps ticking, and it measures how long a request has been pending rather than the blocking call itself. I am replacing the counters with one description of the call in progress: the monotonic millisecond by which it must end, plus a call number. Both go in a single 64-bit atomic, so the watchdog never sees a deadline from one call paired with the number of another. Two separate atomics would allow that mix. The number lets the watchdog cancel a call once and then leave it alone. Zero means no call.

The packing keeps 24 bits for the number, which wraps, and shifts the deadline up by 24. That is fine as long as monotonic milliseconds stay far below 2^40; I still need to confirm what the clock counts from. The second atomic, watchdogLooksAtMs, records when the watchdog will look next. The socket thread publishes the call first and then reads this time, waking the watchdog if the call's deadline comes sooner. The watchdog clears the time, reads the call, publishes its next look, and then checks the call again, so a call that begins in between is not missed. Wake events, the clock's signalled sleep, and a wake for every worker on exit have to come with this change. Tests should check that blocked sends and receives are still cut off, that exit is prompt, and that the link tests wait for the gateway's accept instead of assuming it already happened.